The "turn CR and LF into blanks" step that keeps a mail subject on one line is written out twice: once in the compose window and once in the mail header code. Both places should share one common routine so their behaviour cannot drift apart.

Right now the compose window has its own file-local one_line, which copies the string and turns every '\r' and '\n' into a blank. The subject field's bLostFocus handler runs it so pasted text cannot break the subject across lines. The mail code's header_text has the same loop over a std::string_view. I don't want to make one of those two files depend on the other, so I'm putting a single one_line(std::string_view) in the rt string helpers, next to pad_left and pad_right.

The compose window drops its local copy and calls rt::one_line. header_text stays in place and becomes a thin wrapper, so its callers don't change. Passing a std::string as a string_view works here. Each CR and each LF becomes its own blank, so CRLF turns into two spaces, not one, same as before. A test should check that plain text is unchanged, that a bare CR, a bare LF and a CRLF each map to one blank per character, and that an empty input gives an empty string.